The index choice tests check that a table picks a sensible index and returns the same rows as an unindexed table. Today they run only against the Memory and Temporary engines, so the disk engine's index selection and scans through an index are never compared against a plain table. We want the same suite to run against disk tables too. Each test should get a fresh database file that holds both of its tables and is cleaned up after them. The disk engine is what users actually store data in, so it should not be the one engine left unchecked.

The suite is parameterized over an `Engine` whose `TableFactory` takes the fake database data and a table name and returns a `TZDBTableData`. The Memory and Temporary factories each build a table in memory and need nothing else. A disk table is different: it lives in a database file, and both tables of one test (`indexed` and `plain`) should share that file. The file also has to outlive both tables. The current factory signature has nowhere to keep such a thing.

I could add a disk fixture as a plain member of `IndexChoice`, but only one engine needs it, and the other engines would then build a file they never use. Instead I'll give the factory a `std::shared_ptr<void>&` slot for per-test state. The Disk factory creates a `zdbtest::DiskTableFixture` in that slot lazily on its first call, then asks it for each table with `MakeTable(name)`. Memory and Temporary ignore the slot. Casting back with `static_pointer_cast` is fine here because only the Disk factory ever fills the slot. The Disk factory also ignores the fake `TZDBDatabaseData`, since the fixture supplies its own. A static, shared file is out, because it would carry rows between tests.

Lifetime order is the delicate part. Members are destroyed in reverse order of declaration. I'll declare `engineState` after `db`, `session` and `rows` but before `indexed` and `plain`, so the file goes only after both sides are gone. Inside `Side`, the table currently sits before its cursor, which means the cursor is destroyed first. A disk engine may need to remove the cursor from its own bookkeeping when the table closes, so the cursor must still exist at that point. I'll reorder `Side` so the table is declared after the cursor and therefore destroyed before it, and leave a comment saying why.

The `NoBlobTable` wrapper around the Memory and Temporary tables goes away here and in the benchmark, so those tables are constructed directly. I'd still check that nothing else depends on the wrapper. Running more engines through index paths also hits `GetRecNo` with an index set. There the index now has to find the record by its stored key, read fresh into a scratch record, rather than by the cursor's buffer, which may hold an edit. That is why the table access test can expect `GetRecNo` to match in the indexed case as well.

The test should show that for every engine, including Disk, the index chosen and the rows returned through it match the plain table's full scan. It should also show that a test can open two disk tables in one file, run, and tear them down in the right order without errors. That includes a cursor that is still listed when its table closes.